The Contract component only covers the break-up currency conversions so far. Its other areas still need a home: attachments, backend-system records, export and transaction pull, XML export and publishing, routing, and user data with line copying. Each area should be added and reviewed on its own.

Today the Contract class declares only the currency-conversion operations, such as UpdateDiscountInDiscountBreakUp. buildInfo in contract.cpp registers each one with a lambda over its arguments. If I keep that pattern for every remaining area, the class declaration, buildInfo and the message constants all grow into one long list. That list is hard to split or review. So I am marking a labelled section in the class for each area and naming the source files that will hold its code. Each area's operations will then be declared to the host by a routine that sits beside that area's code, with buildInfo calling those routines rather than listing every operation itself.

The same area headings have to appear, in the same order, in the messages header and in buildInfo, so the pieces line up when members arrive. Until then a test should confirm that the existing operations are still registered and behave as before.